The shell updater has gaps in how it checks and installs releases. The feed's version number is not covered by the signature, so an older signed archive can be offered as a newer release, or one built for another platform. A redirect from https to plain http is followed. A host that sends a few bytes at a time is never treated as stalled. Two installs can run at once and clear each other's work. A second update before a restart can remove the folder the running shell lives in. A release that is already installed is downloaded again on every check. Each of these should be refused or avoided, with a clear message saying why.

The updater tests today sign each archive with no trusted comment and take the feed's version as given. The only check on a slow download is the overall archive time limit, in a single trickle case. Nothing covers redirects, installs running at the same time, or what happens to the running shell's folder across repeated installs. Because the feed's version is not signed, the trusted comment must carry that information. I want the table in UpdaterTable to sign a comment by default ("timestamp:1 brivantix <version> linux-x86_64"), to allow a case to supply its own comment or none, and to let a case name the archive file.

Matching the comment needs care, and that is where the cases come from. minisign's own default comment names the archive file, so "brivantix-0.2.24-linux-x86_64.tar.gz" has to pass and the tokens may be joined by hyphens. "0.2.24.1" and "10.2.24" must not count as 0.2.24, and "linux-x86_645" must not count as linux-x86_64. The error should quote the comment in full, as in "The update is refused: its signed trusted comment "…" does not name the version 0.2.24". These refusals come from the signature in the feed, so the archive should never be fetched, and the table checks the request count on "/release.tar.gz" to confirm it. Versions in the table may carry a leading "v", so I strip it before building and signing.

For redirects, a TLS host that points at the plain loopback server covers both the feed and the archive. In each case the error should contain "refused a redirect from https to http" and the plain server should see no request; for the archive, the downloads folder should also stay empty. A redirect from one https path to another must still be followed. Otherwise the fix would be to refuse every redirect, which would break hosts that move files around.

For stalls I could have made the archive timeout shorter, but that limits the whole download, not its pace. The HTTP client instead gets a minimum rate of 1024 bytes per second, measured over the stall window. The tests elsewhere show the new message, "Operation too slow: less than 1024 bytes per second transferred in the last N seconds", and I turn the single trickle case here into a small loop with a second one that drips 10 bytes every 100 ms under a 1-second stall window.

For installs, the other code now takes a flock on the parent folder, without waiting, before clearing stale ".<name>.update-" siblings. The test holds that lock itself and expects the busy text, with the other install's half-unpacked copy left alone. Once the lock is released, those leftovers count as stale and are removed. Clearing skips any folder that is, or directly holds, the running shell's folder, found by device and inode through folder_id. The running folder comes from the target, or from /proc/self/exe. The test then installs twice with no restart in between. ".previous" must still be the original folder holding 0.2.23, and only ".Brivantix.previous" and "Brivantix" may remain.

The facility test uses a route that stalls after 10 bytes. While one download is waiting on it, a second download_and_install must fail with the busy text, and the archive must have been requested only once. After the host stops, the first download fails and "old" is still in place. A fresh facility then installs once and reports installed: true on later checks without fetching the archive again. This relies on test helpers whose signatures still need checking, such as wait_until, TlsHost, the archive-name argument and the comment parameter to sign.